Redrawing a view is slow. A drawing is made of thousands of short segments, and each one pays the full cost of a separate paint call for only a few pixels. It also appears to ask for its own repaint. Views should redraw much faster and look exactly the same as now, with later colours still winning where lines cross. The window should still show partial progress while a drawing runs.

Today the view picture keeps one painter open across the segments of a drawing. Even so, each segment seems to go through its own pen setup and draw call, and probably asks for a repaint on its own. The cost per call outweighs the few pixels each segment touches. I plan to keep a batch of waiting segments of a single colour and flush it when the colour changes, when the image is read or painted, and when a drawing ends. I will also remember the current pen colour so it is not set again for nothing. Merging all colours into one batch is not an option, because the order of drawing decides the colour of crossing pixels. Repaint requests are folded together behind a flag, so at most one is pending at any time.

The redraw routine has to call the new flush once each drawing finishes, including a drawing that fails partway. That way its first steps are on the image before anything else runs. One test should draw crossing, clipped and zero-length segments with fractional ends and expect the image to match, pixel for pixel, a painter that draws each segment alone in turn. The blue line drawn after the red one must win at their crossing. A second test should check that processing events mid-drawing brings exactly one paint that shows the segments drawn so far.